Every window builds its bottom button row by hand: its own buttons on the left, a stretch, then a "Salir" button that hides the window. That code is copied and drifts between windows. All of them should get the same footer from one shared place, with identical layout and behaviour, so they stay consistent.

Today FrmEsPrimo's constructor makes its own "&Salir" QPushButton, sets its object name to "btsalir", and connects it to Ventana::salir. It then fills a QHBoxLayout with acepto, a stretch, and salir. The ui/controles module already offers botonSalir, which builds that same button with the same name and connection. Some windows use it and some, like this one, still copy it inline. The row layout is repeated everywhere too. I want a single helper, filaDeBotones, that takes the window and a list of its own buttons, adds them left to right, adds a stretch, and appends botonSalir. Windows with no buttons of their own pass an empty list.

Here I include ui/controles.hpp and replace the hand-built row with a call that passes acepto. The acepto connection to compruebaPrimo stays as it is. A test should check that the row still contains acepto, then a stretch, then a button named "btsalir", and that clicking that button still hides the window.